The exposure label in the record viewer crams two figures onto one line, as "Exposure: X (30 min), Y (peak)". The parenthetical tags are terse and easy to misread. The label should spell out what each figure means, and each figure should sit on its own line.

Today TRecordViewer::ShowRecordSummary fills LabelExposure from one of two format strings, chosen by Exposure.ShorterThanWindow(). The first argument is the highest average share (ExposurePercentText of Exposure.HighestAverage()). It is tagged "(30 min)", or "(whole record)" when the record is shorter than the window. The second argument is the peak share, tagged "(peak)". I keep the same branch and the same two arguments and reword only the templates. The first line reads "Exposure over 30 minutes: %1" or "Exposure over the whole record: %1". A newline follows, then "Highest sample: %2". This keeps the logic untouched and changes only presentation.

The existing test in RecordViewer needs its expected strings updated for both cases. The 1800-sample record should give the 30-minute wording with the computed average and 90 % peak. The short two-sample record should give the whole-record wording with the same percentage on both lines. The test should pin the embedded "\n" so the two-line layout is kept. The label probably needs enough height for two lines, which I should check in the layout.